The loop that writes a whole buffer to a file descriptor, and the errno-to-"write:" message helper, are copied into both the download code and the archive-extraction code. They should exist once and be shared, so the two copies cannot drift apart and later fixes land in both places.

Right now the download module and the extraction module each define their own `write_error`, and each has its own `write_all` in an anonymous namespace. The copies are identical. `write_all` retries when `write` fails with EINTR, sets errno to EIO when a write returns zero bytes, and returns false on any other failure. The shared header already declares `write_error_text`, so it is the natural home for declarations of both helpers. I put their definitions in this file next to `emit_progress`. Then I delete the two private copies and check that those files still include the shared header.

`write_all` needs `<unistd.h>` and `<cerrno>` in this file at all times, not only under LAUNCHER_TEST_HOOKS. So I move the unistd include out of the hook block. The behaviour must not change: a test should cover a failing write and check that false comes back with errno set, and that a zero-byte write reports EIO.